The cash/bank account helpers in this header sit in a generic `accounts` namespace. That name is vague and can clash with other account-related code. The declarations should live in a namespace named for the cash-bank balance module, so callers can tell them apart and name them unambiguously.

The header declares the `KasaBankaTuru` enum, the `KasaBankaSorgu` query helpers such as `kasaBankaSorguUygula`, and `kasaBakiyeSQL` inside `namespace accounts`. A plain English name like that is broad and probably collides with, or could easily be confused with, other account concepts in the project. All the declared names inside are Turkish and centre on cash/bank balances, so I am renaming the namespace to `kasabakiye` to match the module's own vocabulary. I am also updating the closing comment so it stays accurate. The forward declaration of `platform::db::Query` stays outside and is unaffected.

A namespace alias from `accounts` would keep the vague name alive, so I am renaming outright. That means every definition and use has to move too. The matching source file needs its namespace changed, and every caller that writes `accounts::` or `using namespace accounts` has to be updated, including the enum values like `kbtKasa`. A full build is the real check: any missed reference fails to compile. The existing tests of `kasaBakiyeSQL` output only need their qualifiers adjusted.